The "Pomiar temperatury" window cannot yet record a reading. It should let the user pick a temperature and a date, move the calendar a month at a time, and press "Dopisz" to append that reading to the first entry. This is how daily temperatures get logged.

Right now TForm4 declares only its constructor and a reference to the shared Forms. It exposes no controls and no handlers, so nothing can take a temperature or a date from the user, and nothing can append them. I'll give it the controls from the window's design, under the design's names: two group boxes, the labels, ComboBox1 for the temperature, Calendar1 with the two MonthButtons (">>" and "<<"), Button1 and StatusBar1. I'm making the controls and their handlers public so a test can set a value and call, say, Button1Click directly without simulating clicks. Forward declarations keep the header light. Building the window splits into private helpers: one for the temperature inputs, one for the date inputs, and one that wires the signals.

The append itself probably goes through AppendReading. One edge case is an empty temperature. It yields a 4-character slot like " 15/", and later readings read back shifted after it. The period-line test should pin that down next to the existing case where a 3-character temperature shifts later slots. I still need to check how the month buttons keep Calendar1 and the status bar in step.